The program is meant to close its windows cleanly when it is asked to stop from outside. Today only the end of the watched input does that. A SIGTERM or SIGINT that reaches a thread a library started with those signals unblocked simply ends the process, with no orderly close on the user interface thread. Whichever thread receives a stop signal, it should become the same stop request and close the main window. Both signals need a test.

Today the stop watch probably turns only the end of its input into a request to close the windows on the user interface thread. The stop signals themselves are probably handled by keeping them blocked, and the starter test elsewhere blocks SIGTERM and SIGINT as the program does, making sure the processes it starts do not inherit that mask. That only works if every thread keeps them blocked. A library that creates its own thread with the signals unblocked becomes a place where the kernel can deliver them. Under the default disposition the whole process dies there, and the windows never close.

Waiting for the signals on a dedicated thread cannot fix this, because we do not control the masks of threads we did not create. So the stop signals need a real process-wide handler. From any thread it should only record the request in a way the watch can pass to the UI thread, which means it can do little more than set a flag or write to a wakeup. The watch then closes the windows just as it does at end of input. This has to work even when the signal arrives before the message loop runs. In the test the signal is sent and the thread joined before Run is called, so the request must be kept until the loop picks it up.

The test installs the stop-signal handling once and then loops over SIGTERM and SIGINT. Each pass uses a fresh application with a main form and a watch given -1 as its input, so no input end can be what closes it. A thread unblocks the signal and sends it to itself with pthread_kill. The test checks that Run ends with the application terminated. A one-minute timer guards against a hang and must not have fired.